The history store's writer always waits a fixed time for a lock that another program holds on the database file, and that wait cannot be changed. It should be settable per store in its settings, with today's wait kept as the default. Callers whose situations differ can then pick their own wait.

Today the schema code keeps a private 5000 ms busy timeout and applies it in both prepareHistoryWriter and prepareHistoryReader. Nothing a HistoryStore caller sets reaches it, so the writer's wait for a lock held by another program is fixed. I move that constant into the schema header so the default has one public home. The writer path then takes the value as a parameter: prepareHistoryWriter gets a busyTimeoutMs argument, HistoryWriter::open takes it with the default, and HistoryStore::open passes settings_.busyTimeoutMs. Giving the parameter a default keeps other callers of HistoryWriter::open building unchanged. The importer probably reaches prepareHistoryWriter directly and still needs a look.

Readers keep the shared constant, because the setting is only about how long a write waits. I am also touching two comment alignments in the header. A test should open a store with a short timeout while another connection holds a write lock. It should check that the write fails after about that short time and not after the default wait.